The document's drawing data (figures, points, texts, fonts, grid and coordinate settings) and its selection are plain public fields, so any code can change them behind the back of undo and the modified flag. The document should own this state: outside code reads it but cannot write it, and changes go through the document's own operations. The gesture pixel tests build their fixture drawings and selections by assigning those fields directly. They need to keep working and keep checking exactly the same pixels and figure counts once that direct write access is gone.

The gesture pixel tests set up a fixed drawing in FillDrawing. They assign doc.SizeRaster, doc.MetRaster, doc.MetCoord, doc.points and doc.figures straight on the document. Several tests also preselect figures with view.doc.selection = {0, 3} or similar. Afterwards they read doc.figures, doc.figures.size(), doc.figures.back() and doc.points.size() to check what a gesture left behind. All of this assumes the drawing and the selection are public mutable members of CPluvoDoc.

That assumption is what I am removing. The drawing state moves behind a read-only accessor, drawing(), and the selection is read through Selection(). Production code then cannot mutate figures or the selection without going through the document's own methods, and those methods are where snapshots and the modified flag get handled. Once that happens, every direct read and write in this file stops compiling, so the file has to follow.

For reads the answer is simple. Every doc.figures becomes doc.drawing().figures, and doc.points becomes doc.drawing().points. The expectations stay the same: six figures after a flood fill or an ellipse, more than five after the tree, three stored points for the abandoned polygon. The images are still compared against FreshPaint(view.doc).

Writes are harder. Test setup has to plant an arbitrary drawing and selection without replaying commands. Going through commands would take undo snapshots and set the modified flag, which would muddy what these tests measure. I could make the tests friends of CPluvoDoc, or keep a public mutable escape hatch on the document. Either choice would leave the production interface as wide as before. Instead I put a small test-only header beside the model tests, with Writable(doc) handing back the mutable drawing and WritableSelection(doc) handing back the mutable selection. The other test files get the same helpers, plus free AppendFigure and TakeSnapshot wrappers. This file lives in a sibling test directory, so it includes the header as "../model/TestAccess.h".

A few details need care. FillDrawing assigns the points before it builds the polygon figure, and that order has to stay, so each field gets its own Writable(doc) call. That is harmless as long as Writable returns a reference to the same object each time. The chained font assignment in the dialog test relies on this as well. doc.current is per-tool state, not part of the drawing, and the tests still write it directly, for example view.doc.current.Stippel and left.doc.current.FiguurType. I leave those alone and assume current stays public. The copy-tool test sets the selection only when the tool is Kopieer, and that condition is kept as it is. Other test files change the same way: the view tests, the dialog tests and the drawing-file tests. In one of them a render/Reduce.h include appears to be no longer needed.

No new tests are needed here, because the point is that behaviour does not move. A cancelled gesture must still restore the image and leave drawing().figures equal to the copy taken beforehand. A finished gesture must still match a fresh paint. The repaint counts and figure counts must be unchanged. If all of these still pass unchanged, the encapsulation preserved what the user sees.